Three places in the settings code (parsing, `SettingsStore::set`, and `SettingsStore::replaceSection`) each repeat the same "look up a section by name, and append an empty one at the end if it is missing" steps. The copies can drift apart, and any future fix would have to be made three times. I want that behaviour to live in one place, with no change to how documents are parsed or written.

Right now `parse` calls `findSection` when it meets a valid `[name]` header. If that returns null, it pushes `{std::move(name), {}}` onto the document and points `current` at `doc.back()`. `set` and `replaceSection` repeat the same null check and `push_back`, building the name with `std::string(section)` and then using the pointer. I'll write a small helper next to `findSection` that takes a `Document&` and a `std::string_view`, returns a `Section&`, and does the find-or-append. Returning a reference instead of a pointer fits, because the result can never be null after the append. That lets `set` collapse to a single `addEntry` call, and `replaceSection` can hold a `Section&`. I'm not adding a bool or "created" flag, because no caller needs to know whether the section already existed.

The only behavioural difference is in `parse`: the name is now copied from the view instead of moved, which costs nothing meaningful. The reference comes from `doc.back()`, and `Document` is probably a vector, so it stays valid only until the next append to the document. Each caller uses it before any further section is added, the same as with the old pointer. Tests should pin down three things. Repeated headers with the same name in parsed input merge into one section. `set` on a missing section appends it at the end. `replaceSection` creates a missing section, or clears and refills an existing one in place without moving it.